The test fixture's helper `GridRows()` has a misleading name. It does not count what the grid shows. It returns the record count of ClientDataSet1, or 0 when that dataset is closed. Tests that assert on it read as claims about the visible grid. The helper should be named for what it actually measures, and every test that uses it should follow.

Today `GridRows()` checks `Form->ClientDataSet1->Active()` and returns `RecordCount()` if the dataset is active, otherwise 0. Nothing in it looks at DBGrid1. When a test asserts something like "rows stay 12 after a failed search" or "min(Count, 1000)", a reader reasonably assumes it means visible grid rows. It actually means rows held by the client dataset. That gap matters when a failure has to be interpreted. I'll rename the helper to `ClientRecordCount()` and add a comment saying it is 0 while the dataset is closed, because that fallback is easy to miss.

The behaviour stays exactly the same; only the name changes. One alternative would be to make the helper really query the grid. That would change what every assertion checks and could surface unrelated differences, so I'm not doing it. The rename has to reach every call site in the test files that use this fixture: the search and file-change tests, the reliability tests, and the dictionary window tests. Any missed call site will fail to compile, which makes the rename self-checking. No new test is needed, since the existing assertions keep their meaning and values.